Dialogs come up in inconsistent places. A message box is centred on the screen only at start-up, before the main window is shown. Once the window is visible, messages are placed relative to it, and the name prompt and the folder chooser always are. If the main window sits in a corner of the screen, these boxes can appear off to one side. Messages, the name box and the folder dialog should always come up in the middle of the screen, whether or not the main window is showing.

Today showMessage passes an owner only when the parent's window is visible, and it calls CentreOnScreenWhenShown only when there is no owner. So after start-up the box follows the main window. inputBox builds a QInputDialog and never centres it. chooseFolder calls the static QFileDialog::getExistingDirectory, so I never have a dialog object to place. I keep the owner rule in showMessage, because an unowned box is what gives it a task-bar button while the main window is hidden; only the comment changes to say so. Then I centre it unconditionally. inputBox gets the same call. For the folder chooser I build the QFileDialog myself in Directory mode with ShowDirsOnly, centre it, exec it, and pass the first selected file to Chosen. A rejected dialog returns nullopt. Where the platform's native dialog is used, the system positions it, so centring only affects Qt's own widget dialog. I'll note that in a comment.

The test should open all three dialogs with a parent placed in a screen corner, both hidden and shown. For each, it grabs the active modal widget from a timer and checks that its frame centre is within a pixel or two of the available geometry's centre. On the offscreen platform the Qt dialog is what appears, so the folder case is meaningful there.